Level-owned particles and bullets are never dropped. Their kinds now carry a lifetime or a hit count, but both lists only ever grow, so spent particles and bullets keep stepping. Each one should leave its list as soon as the step that uses it up ends.

Right now Level::update steps every object in `parts` and `bullets` and then stops. The comment there says the lists empty themselves once the kinds keep a lifetime, and that is no longer true now that firing weapons and level particles fill them. I check the lifetime directly after each step, inside the same walk. A particle goes when `life <= 0.0f` and a bullet when `count < 1`. These lists own their objects, and their comment says removal during `each` is deferred until the walk finishes, so calling `remove` from inside the lambda is fine. I use a dynamic_cast so a non-particle or non-bullet object in a list is never dropped.

Frame::update needs the same treatment. It walks its non-owning `parts` by index, so it erases in place and advances only when nothing was erased. Its threshold is `life < 0.0f`, which differs from the level's `<= 0`. That difference should probably be looked at. Tests should check that an object leaves after exactly the step that spends it, and that a particle added during a walk still gets stepped.